The printer switches a tree from Cedar's fully parenthesised chain form to a flat form once the tree grows too deep, but nothing tests where that switch happens. I want a test that pins the boundary so a change to the depth limit or the printer cannot silently move it.

The printer already chooses between two forms for binary chains. The comment beside MAX_PARENTHESIZED_CHAIN explains why. When read back, the flat form costs at most two reader levels per level of depth, while Cedar's form costs at most 33. CEDAR_FORM_MAX_DEPTH, together with the static_assert against MAX_PARSE_NESTING, caps the depth at which the Cedar form is still used. The constant is local to the printer's source file, so a test cannot name it. A test that hardcodes 50 would drift if the limit changes. I will move the constant to a header both sides can see, probably the one that declares to_cedar. The static_assert stays where it is and keeps working.

For the test I wrap the chain "true || false || true" in repeated "!(" layers so that the whole tree reaches a chosen depth. First I assert that the parsed depth is exactly CEDAR_FORM_MAX_DEPTH, so the off-by-one in how I count the wrappers is checked and not assumed. At that depth the output must contain "((true || false) || true)". One level deeper it must contain "(true || false || true)". Together these fix the limit as inclusive.